On a large table such as the employee list, a "contains" find is slow. A rare text costs a read of the whole table, and even a common text is slow to show its first screen. The table already has narrow indexes over its key and each searchable column, and the find should make use of them. Its rows should come back in the table's own order, and a chosen sort should still apply. The text must still match literally. Separately, after a row is saved, the list needs a cheap way to ask whether that row still belongs to the current list, without fetching every row first.

Today `setFind` starts from `def->listSelect()` and, for an exact find, adds a `where` on the column. A contains-find probably adds a like condition on the table the same way. A contains pattern cannot seek, so the engine reads table rows to test the text. When the table has a narrow index over the key and the column, reading that index is much cheaper. I check `def->indexes` for "key, column", ignoring case. Only then do I join the table to itself: `f` supplies the filtered key and column, `t` supplies the shown columns, and the rows are ordered by `f.key` so they follow the key.

I rebuild the select list from `listSelect()` rather than guessing it. I strip the leading "select " and everything from the last " from ". Then either "*" becomes "t.*", or each comma-separated column gets a "t." prefix, so nothing is ambiguous in the join. The text still goes through `containsPattern` and `likeEscape()`, and it is bound as `_FindText`, never spliced into the SQL. I only take this path when the text is non-empty and `m_condition` is empty. With a base condition, the unqualified condition would clash with the two aliases, so those finds keep the old form.

The join needs its own order and its own column qualification. `orderPart` used to return nothing for a find with no sort. It should now return the find's own order, which stays empty for the other finds because I clear it at the start of `setFind`. When a sort is chosen during a find, its column gets the find's qualifier ("t." for the join, empty otherwise). Both need members in the header. For the saved-row question, I wrap the current `statement()` in a count and filter it on the key column, with the key bound as `_ListedKey`. The key column must be a plain identifier, otherwise I return an empty statement.

A test on `rs_Ygxx` should pin down several things. The contains-find returns rows in key order, and a sort on Yggh reverses them. The texts "%", "_", a quote, and an injection-looking string all match literally. The second find field works too. The count statement gives 1 for a listed row and 0 for one the find excludes.